UserText answers heightForWidth, sizeHint and minimumSizeHint by asking QLabel every time. Each of those answers lays the whole text out twice, and layouts ask again and again while they settle and whenever a card is measured, so long columns of cards spend their time re-measuring text that has not changed. These answers should be kept between asks and reused. A text that has been measured once must then answer exactly like a text that was never measured, after any change to its text, style, direction, margins, bounds, width, alignment or interaction. Its drawing must match as well.

Today UserText::heightForWidth, sizeHint and minimumSizeHint each call keepWrap and then go straight to QLabel. Per the header comment, QLabel lays the text out at the width asked and then back at its own width for every answer. A grid of cards asks the same text at the same few widths many times over, and the sibling grid test checks that a column's kept height still matches a full walk. So caching at the text level is worth it, and it has to be correct first.

I will keep a small record per text: the last few (width, height) answers, newest first, plus the two hints. I will not try to invalidate from each event, because many of them (ContentsRectChange, direction, minimum and maximum size, interaction flags) arrive without a reliable single hook. Instead I take a snapshot of everything a measure depends on: text, font, direction, alignment, wordWrap, margin, indent, contentsMargins, min and max size, interaction flags, text format, frame width, style pointer, and the bundled-faces generation. Comparing that snapshot on each read drops the cache whenever any field differs. Some things the snapshot cannot see: the same QFont can measure differently after a StyleChange, a Polish or a newly registered face. For those events I forget the measures explicitly, which means splitting FontChange, StyleChange and Polish away from the events that only mark a relayout.

There are edge cases. While a rewrap is pending or in progress (m_rewrap, m_wrapping), QLabel answers in its own word-only mode, so the cache must not be used or filled then. The hints must come after ensurePolished, since polishing can change the font. Selecting reads the laid-out lines, so I will also wrap on KeyRelease, FocusOut, ContextMenu and InputMethod.

The test builds two texts with the same width and text, each in its own parent. One is measured before a change and one is fresh, and the change is applied to both. I compare heights at widths 1, 90, 180, 260 and 520, plus both hints. QLabel keeps its own hints across a new minimum width or interaction flags, so for those two cases I compare only heights. I also measure twice before the change to show that repeated reads are stable. Finally I resize the measured text to the fresh one's size and compare grabs, so that painting also follows. The cases to cover are new text, a long unbreakable word, another style, the parent turned right-to-left, Arabic text, margins, minimum width, maximum width, a resize, alignment, and no interaction.